Today the main window can only show device data by downloading it live. A reply saved earlier, such as a JSON export or the output of `brimfold-cli get-log --format json`, cannot be viewed again without a fresh request. The window should open a saved reply from a button, from Ctrl+O, from a file dropped on the window, or from a path given on the command line. It should also let the user export the shown data as CSV, GPX, KML or GeoJSON.

The form's header declares a Download button, JSON and TSF export buttons with clipboard twins, and a `startRequest` that takes a call over `ServiceClient` plus the `RequestInputs`. It has nothing for reading a reply from disk, and no export in the track formats. I want opening to use the same run machinery as a download. That way the busy state, the `RequestEnded` signal and the re-enabling of exports all behave the same. Because an open needs no request inputs, I add a `startRun` that takes a bare `RequestRunner::Call`, so opening doesn't have to pass through inputs it never reads.

Rather than grow the form further, I put the open logic (button, shortcut, drops, error reporting) in a separate `ReplyOpener`, and "Export as..." in an `ExportAsButton`. The form keeps raw pointers to both and exposes them through `opener()` and `exportAs()`. The command-line entry point and the tests can then call `Open(path)` directly. I add `btnOpen` and `btnExportAs` beside the other buttons. `btnExportAs` must also join the set that `SetExportEnabled` toggles, so it is locked while a run is going. The form also needs a `ShowOpenedFile` override so the view can show which file is loaded.

The tests should pin down several things. Opening must contact no service; a listening server can catch any stray request. Opening a golden reply should give a table, a map and a log that match. A bad file should log a red message. A drop should be accepted only for file URLs. The exports should match golden CSV/GPX/KML/GeoJSON files under a fixed time zone, since they hold local times with their offset.